Pressing "Abbrechen" in the progress dialog during an upload does not end it cleanly. It should stop at once, both while connecting and while the server holds back its answer. It should show no error message, and the caller should be able to tell a cancel apart from a failure.

UploadFile polls the UI while it connects and while it waits for the answer. Today that poll probably does not end the upload when the user has pressed Abbrechen. The upload then keeps waiting and may later show a network error under "Ovrel - Client", which is wrong for something the user chose. I want the result to report the cancel directly. Making it one more failure with a message would not fit, because a user who cancels should see nothing. So I plan a cancelled field next to connected and answered. Once the UI says stop, the UI must not be asked again.

The test should cover two moments. A press at the first poll comes before the connection exists, so connected must stay false. A later press comes after connecting while the server is still silent, so connected is true. In both cases answered must be false, the poll count must equal the poll at which the press came, and ui.shown must stay empty. ScriptedUi needs a way to press at a chosen poll and to count polls.